The EDID parser still reports bogus screen sizes. Millimetres that just repeat the timing's pixel count, or that restate a centimetre aspect ratio at ten or a hundred times its terms, are taken as real sizes. So are tiny token centimetre values like 7 x 4. These should count as unknown so that no fake physical size reaches the display information.

Today the header documents that the centimetre size is dropped when it is an aspect ratio (16 x 9, 160 x 90) that a timing contradicts or repeats. The timing's millimetre size is dropped when it is under 50 mm or disagrees with a real centimetre size. Placeholders slip through. Some displays write their pixel count (2560 x 1440, 1024 x 600) as millimetres. Some repeat the ratio as 1600 x 900 mm beside 16 x 9 cm. Some put 1 x 1 or 7 x 4 cm next to a sound timing. The parser's ratio check only knows scales 1 and 10. I'll generalise it so the millimetre repeat can also check scale 100, and require the same proportions as the centimetres.

Centimetres under 5 a side should yield to the timing, not cancel it, so 7 x 4 leaves 597 x 336 mm. Such placeholder centimetres accept the timing only when it is shaped like its pixels. A ratio must also not simply be written again. The header comment must state these rules exactly. Tests should cover mm equal to the pixels with and without a cm ratio, 160x90 and 1600x900 repeats, 7 x 4 yielding, 2 x 1 beside an oddly shaped timing, and a real 72-inch screen surviving.